Network games break when the network loses, doubles, delays or reorders datagrams. The turn hold today is a short time-out that assumes a lost word is cheap, so a slow but arriving go can release a turn early and the machines drift apart. A player whose machine leaves can also stall everyone. What is wanted is a turn that waits for the host's go, for Escape, or for the host to declare a missing machine gone, with the time-out kept only as a last resort. Turn start, departures, digests, shop and relay traffic must each reach its own part exactly once.

Today the module declares network_step, accept_datagram and relay_datagram. accept_datagram copies a trusted datagram into message_buffer, and relay_datagram passes the current player's messages on. The turn hold ends after at most TURN_HOLD_TICKS, which is (5000 + 34) / 35. The comment justifies that on the grounds that "a lost word costs a short pause, never the game". That fit a lossy link. Once the kit delivers every message, the short time-out becomes a hazard: the hold lets go on the clock while the go is merely late. I am raising the limit to (15000 + 34) / 35 and rewriting the comment so it says the hold normally ends by the host's go, by Escape, or by the host declaring a machine gone.

Reading the channels needs a single owner. Presence messages (turn start, departures, digests), the shop, the relay and this machine's own server messages all arrive on the same channels. If several parts read them, each would take the others' messages. I am declaring route_arrivals as the only reader during a game, called from the network step and from the shop's waits. Server messages stay queued with their turn tag until the frames that act on them come up.

On the host, send_to_players sends to every machine except one (-1 for none), including itself through loop-back, skips machines that have left, and tags the message with the turn. RelayedTurn records what the host has passed on of the current turn: whether the first shot went out, and whether the weapon grid is open and at which cell. It is probably needed when the current player's machine leaves mid-turn. turn_released tells the host whether the current player has been let go. In the source file that is go_sent_for == network_turn, and a departed current player counts as released at once. Tests should pin delivery under each fault once and in order, a hold ending by the go rather than the clock under drop and delay, and release when a machine departs.